Rate and percentage boxes in the calculation windows take only four integer digits and cut longer input without a word. They should take six, refuse longer input with a message, and tell the user when an emptied rate is removed.

The boxes are being widened from four to six integer digits: the rules, the FGTS window's boxes and EditHonorariosPericiais. Overlong input will be refused with "no máximo 6 algarismos" instead of being cut. An emptied box will say it "foi removido" rather than pass silently. In PrimeiraAtivacaoECalculo the test empties EditJuros2, clears the recorded dialogs, clicks BitBtnProcessar, and requires no messages at all. That only holds if the removal notice comes before the clear. The box is judged when it is left, so the notice probably comes when the click takes focus from EditJuros2, after the clear.

So I drop the clear and accept any message that contains "foi removido", while failing on anything else. The run still counts the rate as 0, and the checks on the rows (two rows, Corrigido 1500.0) stay as they are. The loop also passes with no messages. The exact single notice is pinned in the CalculoJanela test for the emptied juros box.